The UserInputWatch tests work around Wine's SendInput sometimes refusing injected input. They retry a refused batch until the hang guard runs out, and if every batch is refused they skip the test. As a result they can pass as skipped without ever checking the watch, which hides a real problem. The refusals have a cause we can deal with, so the tests should make the session able to take injected input before they run. Then every injection can be required to succeed, and the retries and skips can go away.

Right now each test sends its synthetic input through SendAccepted. That helper calls the send function and, while it returns 0, sleeps 50 ms and tries again until kHangGuardMs has passed since the start. When it still gets 0, the test calls GTEST_SKIP with kInjectionRefused. The comment explains this as Wine's SendInput, in a session shared with other tests, "now and then" refusing a whole batch. The fixture's SetUp already creates a 1×1 STATIC popup, because Wine only starts its desktop process when the first window of a fresh prefix is made.

I think the refusals are not random. Wine's desktop process exits a few seconds after the session's last window closes. When a later window starts it again, the restarted process has no input desktop, and every injected batch is refused until something switches to the desktop. That would match the refusals the comment describes. Each fixture destroys its window in TearDown, so a gap between tests can let the desktop process end. The next SetUp then brings it back without an input desktop. Retrying cannot help, because nothing inside the guard window makes the desktop the input desktop again, so all that is left is to skip.

The fix is to call SwitchDesktop on GetThreadDesktop(GetCurrentThreadId()) in SetUp, right after the window is created. Creating the window is what makes sure the desktop process is running, and switching to the thread's desktop makes it the input desktop again. On Windows the session's desktop already is the input desktop, so the call should do nothing and succeed there. I will make it an ASSERT_TRUE. If the switch fails, injection will not work and the tests cannot say anything meaningful, so a loud failure is better than a quiet skip. I will also put the explanation in the fixture comment, since that is where the reason for creating the window already lives.

I could keep SendAccepted as a safety net and only add the switch. I prefer to remove it. The retry loop can spend up to kHangGuardMs per send, and the skip path turns a broken watch or a broken session into a green run. Once the cause is handled, a refused batch is a real failure and the tests should show it. So SendAccepted and kInjectionRefused both go. Each call site goes back to a plain ASSERT_EQ on the count that SendStopInput or SendKeyPress returns: 5 for the stop input and 2 for a key press, the same counts the tests check today.

There are some edge cases. Tests that share a session run one after another, and each one goes through SetUp, so each one switches again after its own window has revived the desktop process. That covers the case where the process ended between tests. WithoutHooksTheLastInputTimeIsPolled waits about 2 × kBeyondOldSettleMs + 500 ms before it injects. That is shorter than the "few seconds" the desktop process takes to end, and the fixture's window is still alive then anyway, so the process should not go away partway through a test. Whether the SendStopInput and SendKeyPress helpers depend on anything else in Wine, such as the cursor or a focus window, still needs a look, but nothing in this file suggests they do.

Beyond the file itself, I should check whether any other test file copies the retry-and-skip pattern or uses a similar fixture. If so, it needs the same SwitchDesktop in its setup. What the tests should pin down stays the same as before: StopInput records never count as user input, a real key press sets the input event and tick, device moves are measured from the position after each switch, and polling works without hooks. The difference is that they must now actually inject in order to pass, and on Wine the SetUp assertion confirms the switch worked.